The colour table tests have grown heavy. The basic "N lines give N + 1 classes" check uses its own generated table. The edge cases run through a parameterised fixture that needs its own struct and printer and compares field by field. The NaN-bound case sits alone, apart from the matching tests it really belongs with. I want the same parsing and matching behaviour pinned in fewer, plainer tests. When a case fails, it should show the whole list of classes it got next to the one it expected. No behaviour of the parser or matcher should change.

Today the parser tests come in three shapes. `lines_of(n)` builds a comment line followed by n `VAL`/`COLOR` lines, and one test checks classes 0, 3 and 11 of an eleven-line table by index. A `TestWithParam<line_case>` fixture, with a `PrintTo` overload, loops over each expected `color_map` and checks lower and upper one at a time and the four colour components as one vector. `NanBoundTakesNothing` is a test of its own, even though its real claim is about `match_colour`.

I plan one `LinesAreReadAsClasses` test driven by a local array of cases. Each class becomes a flat vector {lower, upper, r, g, b, a} through a small `classes_of` helper. Each case is then a single `EXPECT_EQ` of nested vectors, tagged with the case's description. A failure prints both tables whole, which is more useful than a class index. It also means I don't need the fixture, the `PrintTo` or the per-field loop. I could keep `TEST_P` and just compare vectors inside it, but a plain loop over a const array says the same thing with less scaffolding. The `<< c.what` tag already tells me which case failed. Storing the components as floats is exact for 0 to 255, so nothing is lost.

The eleven-line test mostly repeats what every case already shows: a zero-width class at each end, and between them each class coloured by its upper line. I fold its one distinct ingredient, the comment line without the mark, into the first case. I also give that case a third line with a different colour, so the "coloured by its upper line" rule is visible: the 1-to-3 class takes 40,50,60, not the 10,20,30 of the line below it. A comment above the test states the N + 1 rule in words. The remaining cases carry over unchanged: a line without colour keeps its bound, malformed lines are skipped, components are clamped (−3 to 0, 300 and 99999999999 to 255, alpha 1000 to 255), numbers use the C locale ("2,5" reads as 2, "1.5e1" as 15), CR LF endings work, descending bounds are read as written, and text with no table line gives nothing.

The NaN case cannot go into that array. Vector equality on floats compares exactly, so a NaN bound would never equal itself. And what matters about that case is that `match_colour` finds nothing for 5 when only the closing class, below 4, is left. So I move it into the `ColourMatch` test and rename that test to mention NaN. It keeps both assertions: three classes, and a null match.

Alongside this, the KMZ tests elsewhere are sharing one expected-KML builder, and the CLI test gains a swath case. None of that touches this file, except that I should make sure nothing here depended on `lines_of`. The `bounds` helper above stays as it is and still serves the tests further down.

What the tests should pin down, then: every edge case compared as a complete class list, the comment and alpha rules, the upper-line colouring, and the NaN-bound match result. The checks lose no strictness. Every field of every class is still compared exactly, and the count is now implied by the vector comparison.